The mail photo accessor on MailSystem has a name that does not match what the code calls it. The header comment already describes it as "SelectedMailPhoto: the photo the screens last showed or took", and the MailViews constructor comment does the same. The member, the accessor and the MailViews parameter are all still spelled selectedPhoto, though. Anyone reading the code or searching for it meets two names for one thing. I want a single name, SelectedMailPhoto, used everywhere the photo is read, held or passed, so the code reads the way its comments do.

Right now MailSystem exposes SelectedPhoto() and returns selectedPhoto_. The comment above it calls the same value SelectedMailPhoto. MailViews takes a std::string& selectedPhoto in its constructor and stores it as selectedPhoto_, and its comment also says "SelectedMailPhoto". The concept already has a name in the documentation, and the identifiers never caught up. A bare "photo" is also vague in a handset that has camera snapshots and tmp_photo files. "Mail photo" says which one: the one held by the mail screens.

The cleanest fix is to rename the code to the documented name, not the other way round. The comments already settle on SelectedMailPhoto, and the rename removes the need for those "SelectedMailPhoto:" prefixes in the comments. I'll rename the accessor to SelectedMailPhoto(), the MailSystem member to selectedMailPhoto_, and the MailViews parameter and reference member to selectedMailPhoto and selectedMailPhoto_. Then I'll trim both comments so they just describe the value. I won't keep a SelectedPhoto() alias. It would keep the double name alive, and the callers I know of are all inside the project.

The callers that must follow are HandsetProgram, whose services_ lambda returns the photo, and the MailViews tests. Those tests check the value after a photo mail is shown, after a path-bearing name is refused, after a snapshot is attached as PC0190507-2.jpg, and after a failed snapshot write. A fixture elsewhere also asserts on it after the delete-or-capture sequence. The MailViews implementation file probably uses selectedPhoto_ in several places, so I'll need to look there and rename each use. Anything else that calls SelectedPhoto() will show up as a compile error.

Behaviour is unchanged. The reference is still shared between MailSystem and MailViews in the same way, so the existing tests keep pinning the same values under the new name. No new test is needed. The fact that everything compiles and the existing expectations still hold is enough to show the rename is complete.